The command tests cover name sending twice. One test checks that a name goes out one character at a time, ten milliseconds apart. A second test, with its own fixture setup, checks that only changed characters are sent and that the old tail is cleared. Related suites have the same kind of overlap. I want the overlapping tests folded together so that each behaviour is pinned once, the suite stays lean and readable, and no coverage is lost.

Today nameSendsOnlyChangedCharactersAndClearsTheOldTail seeds amp 1's play buffer with a sample record named "abc", sends "ab" and expects a single parameter change at 0x04, 0x05 with value 0. It also expects the mirrored name to read "ab" and the expected ID to be 22. The other test, nameCharactersGoOutOneByOneTenMillisecondsApart, already turns amp 0's "Bypass" into "Cab" in the background and counts six messages. That first send already exercises the diffing path, so the separate test mostly repeats setup. Instead of keeping a second fixture, I extend the timing test. After the six messages I clear what the amp received, cut the name to "Ca" and send it again with runAdvancingClock.

The new test should pin down several things about the second send. Exactly one message should go out, clearing the old third character. Its address is 0x04, 0x03 for amp 0 instead of 0x05, probably because the character offset depends on the amp. I add a failure note saying the old tail is cleared. The mirrored play-buffer name should read "Ca". The expected ID should still be 22, and I need to check that this number still holds now that the same test has already sent six messages before this point. The ten-millisecond spacing and the count of six must stay asserted, so I rename the test to say it covers both timing and changed-only sending.